The board's line-traffic reporting does not yet describe the newer frames between host and firmware. It should recognise pacing requests and their hold or release replies, counter requests, and the firmware's unsolicited report of writes it did not forward. It should also flag malformed or unexpected unsolicited frames as firmware errors. Without this, a pipelined session's flow control and dropped writes cannot be seen in the event log, and firmware faults in these frames go unnoticed.

The line-traffic decoding behind TestBoardParts::lineTraffic already pairs commands with replies by SEQ. It reports errors such as a firmware reply with a zero-length payload, and it lets an unsolicited master-data 'i' frame at SEQ 0 pass without an event. It probably has no handling for the pacing pair 'P'/'p', the counters pair 'Q'/'q', or an unsolicited 'd' report. The firmware and simulator now answer long pipelines sent in one write, which is why these frames matter. I want each of them to give a readable event.

A 'p' payload of 1 gives "pacing hold" and 0 gives "pacing release". The reply carries the state even when the request byte is 0xFF, so the event follows the reply and not the request. Any other value, for example 2, is an error naming the code, its hex and the SEQ. A 'q' reply gives "counters sent". A 'd' frame carries a four-byte count with the least significant byte first, so bytes 02 01 00 01 must read as 16777474. Any other length is an error about an unsolicited frame's payload length. An unsolicited frame of a code other than 'i' or 'd' now becomes an error rather than being ignored. I add a test row for each case, with fresh SEQs, to the data table. The decoder in the board-parts code needs matching changes. The exact event texts should probably be checked against any other tests that count these events.